Rename the option and command description types used by the command-line tools so they read as declarations of what a tool accepts rather than as specifications. The document-building helpers, the tavctl command tables, the wait and listen option builders and the test tables all use the old names. The new names must be adopted everywhere at once so that every tool still builds and behaves exactly as it does today.

Each tool describes its options as vectors of `tavtools::OptionSpec`, and tavctl describes its commands with `CommandSpec`. That includes the command tables, `GlobalOptions`, `targetOptions`, `concat`, `WaitOptions`, `ListenOptions` and the document option functions such as `LockPolicyOptions`, `TabNavOptions`, `SystemSettingOptions`, `StudentInfoOptions` and `TeacherInfoOptions`. I am renaming these to `OptionDef` and `CommandDef`. I considered keeping the old names as aliases, but then both spellings would linger and drift. A clean rename is simpler, and the compiler will point out every use I miss.

This header only needs its five option-function return types changed. The implementation file, `checkFileAlone`, the tavctl header with its `using` declaration and `CommandLine::command` pointer, both command tables, the standalone tools' tables and the parser test fixtures all change along with it. The rename must not touch field order or meaning, because the brace initialisers such as `{"verbose", "", "more", false, false, 'v'}` depend on member position. The existing parser and help tests should keep passing without any change to their expectations, and a full build is the main check. I still need to search for any remaining `OptionSpec` or `CommandSpec`, including in comments and docs.